The session, fetch-result and main-window classes mix two spellings for member functions. Some start with a lower-case letter (createServerSession, followStates, updateActions) and others with a capital (TakeAnswerData, AnswerResult, LastErrorText, Dropped, BuildRequest, IsOpen). Anyone reading or calling them has to remember which is which. I want the accessors and helpers in this group to use the lower-camel-case style of the newer members, and every caller, test and comment to follow. Nothing a user sees may change: the fetch command's output, its damage report and its error messages stay word for word the same.

The fetch command runner reaches into the session through TakeAnswerData, AnswerResult and LastErrorText, and into TFetchResult through Dropped. LastErrorText comes up several times in the state switch: in the connect-failed, wrong-server, request-fail and fail branches. damageReport calls Dropped twice, once as the early-out test alongside CutShort and once in the message argument. Once the session header and the fetch-result type declare these in lower camel case, each of those call sites stops compiling. So this file has to move together with the declarations, along with the main window, the session tests and the comments that name the old spellings, such as the timeout note and the TAdminData adopt reference.

I could leave the capitalised names as thin inline forwarders so that callers keep building. I'm not doing that. It would keep two spellings of every accessor alive indefinitely, and the whole point is to have one. The callers are all inside the project, so a clean rename is cheap.

The scope needs care. Data members keep their capitals: CutShort, Host, Port, BannerTimeout. Several methods are also not part of this step, including SendRequest, LastCode, IsConnected, AnswerStream, ShowMessageBox and ProcessAnswer, so I leave those calls alone. I should not touch anything beyond the agreed set. That also means not "fixing" the string literals, which carry user-facing text.

This is purely mechanical, so behaviour has to stay bit-identical. The early return in damageReport still fires only when nothing was dropped and the data was not cut short. The report still reads "the server's data is damaged: %1 record(s) left out (%2)". The connection messages keep the same argument order. The main check is that everything compiles, since a stray old spelling is a build error. After that, the existing session tests should pass unchanged: the golden request bytes from buildRequest, the isOpen checks after a wrong banner or a refused port, the pending-request count of 2, and the users counted from takeAnswerData. It would also help to have a fetch-command test that feeds a damaged answer and compares the standard-error text exactly, so the rename of Dropped is pinned.